The program's entry point does nothing: it returns 0 without running the application. It should start the real application and, when asked to run against the simulated station, first bring the simulated instruments up, because the program expects to find them already on its ports. If the station fails to start, it should say so and exit with an error.

Today main only returns 0, so neither the application nor any test that launches the binary gets a real run. The application's life lives in WinMain: it initialises the runtime, opens the stages, monochromator and electrometer, and runs the event loop. I call WinMain with null handles and a show value of 1, since the program reads no command line. The station choice comes from the VRIM_STATION environment variable, and only the exact value "sim" turns it on. A test harness can set that easily, and it keeps the production path free of any simulator code running by accident.

On the sim path, station_start runs before WinMain. If it fails, I print its error to stderr and return 2. That keeps it apart from WinMain's -1 when the runtime will not initialise. Popups are routed to station_on_reminder through SetPopupObserver, so the station can answer dialogs. station_stop runs after WinMain returns, and main passes WinMain's status through unchanged. Tests should pin down three things: the exit status passes through as-is, a failed station start gives 2 with the message on stderr, and the simulated station's log (via VRIM_STATION_LOG) shows the instruments reached. The harness also needs leak detection turned off under sanitizers so the exit status stays meaningful.